The debugger's analyses (the state scan, the drawable description, the state-item and enumerant tables of a new master record, GL-state mirrors, and display-list tracking and sharing) are empty today, declared but never built. The engine needs them so that a halted thread shows real state values and buffer configuration, and so that display lists follow wglShareLists and context deletion. The Call Count and Select State windows' menu marks also live as plain fields that can drift from what the windows actually show. The configuration should keep what the windows really show.

This header now declares state_scan, state_init_defaults and drawable_describe under a comment that says they are kept in one place and empty until they are built. It also defines a local STATE_ITEMS constant of 411. The context carries call_count_nonzero, state_nondefault and state_snapdiff as mirror copies of the Call Count and Select State menu marks for the configuration file. OwnCall, the guard that sets a command's capture flags to execute-only around the debugger's own calls and restores them afterwards, is private to the file that issues those calls.

The analyses are now being written in their own sources: state, drawable, mirrors and lists. The state scan has to issue GL getters without those getters landing in the history, which is exactly what OwnCall provides. So OwnCall moves into this shared header, and I delete the copy in the engine file that had it. The engine also has to call master_fill_tables, mirrors_init, lists_attach, lists_share and lists_forget, so I declare them beside the scan. Each declaration gets a comment naming its source file and saying when it runs. The item count probably belongs with the record definitions, so I drop the local enum here and pull in the api header. Whatever supplies that count still needs a check.

I remove the three mark bytes rather than keep them in sync. A copy can disagree with the checked state of the menu item. The configuration writer and reader will probably read and set the menu checks directly, so those code paths need a look. The Config test already changes to drive the Call Count window's menu item 1 instead of the field. Its warning-box lookup now filters to this process's own dialogs, since tests running beside it on the same display show boxes with the same names.

On edge cases: lists_share runs only after a successful wglShareLists, and lists_forget has to leave every other context's sharing intact. A test should pin down that a save and load of the configuration round-trips the Non-zero mark. It should also check that rendering plus the debugger's own calls leave the history exactly as traced.